The journal writer tells every trouble the same way, so whoever shows it cannot tell a condition that lasts (entries waiting on a locked file, a full disk, a journal that cannot be created) from a one-off notice such as "new journal begun" or "written again". The status bar should keep the lasting ones visible until their end is told. A real full disk also tends to fail when an entry is committed, not when it is inserted. Those entries must wait and be written once there is room, with none dropped and nothing moved aside.

Today `JournalWriter::report` takes only the text and emits `problem(text)`, after skipping a text that repeats the last one. The Busy and Full branches of `openOrStartAnew` set `m_waiting` by hand before reporting. The "cannot be created" and "unusable" branches do not set it, and the recovered and rejected messages go out on the same signal with nothing to mark them apart. In the tests, `WriterUnderTest` connects a one-argument lambda and collects every text in `problems`. So neither the tests nor the main window can tell whether a message describes a state that still holds.

I want the signal to carry a second argument that says whether the message stands. A separate signal for lasting conditions would also work, but it would split the existing dedup in `report` into two paths. A single flag keeps the "told once, not at every retry" rule where it is. On the writer side, a small helper that sets `m_waiting` and reports with the flag set replaces the repeated pairs. The creation failures go through it too, which means a later success also tells "Verlauf wird wieder geschrieben". The "neuer Verlauf begonnen" case clears `m_waiting` and reports without the flag, because the new journal is being written. "Wieder geschrieben" and "Eintrag verworfen" do not stand either.

In the test helper I keep `problems` as the full record and add a `standing` list for texts that arrived with the flag. I then tighten the existing tests. The moved-aside case must leave `standing` empty. The locked-file case must end with exactly the lock message standing, not the recovery. The disk-full case must have its message standing. The folder that cannot hold the journal must have its single creation message standing.

The harder part is a realistic full disk. I cannot fill a real volume in a test, so I plan a small preloaded library. It fails writes into the test's folder with ENOSPC while a file named "full" lies there, and reads the folder from `TARVOLT_FULL_DISK`. The test probes with `dlsym(RTLD_DEFAULT, "tarvolt_full_disk_preloaded")` and skips when the library is absent, so a plain run still passes. That needs `dlfcn.h`. The build still needs a look so that ctest sets LD_PRELOAD for this test. Whether a failed commit in `writeOne` maps to the Full fault, rather than Broken or Rejected, also needs checking. If it maps to Broken the journal would be moved aside. If it maps to Rejected the entries would be dropped.

The new test writes one ProgramStart first so the database exists before "full" appears. It then posts ten Cleared entries, each with 200 rows, so each commit has real pages to write. While "full" exists it waits for the full-disk message to stand and checks that entries are still queued. After removing the file it waits for the queue to drain and for the recovery message. It also calls `qunsetenv` so the later tests are not affected.

The checks that matter are these. `problems` must be exactly the full-disk message followed by the recovery, with no rejection or move in between. Nothing may be moved aside. The integrity check must pass, there must be eleven entries, and there must be ten replaced states. That shows every waiting entry reached the file whole.